Knowledge of how trap arguments and results are laid out is currently private to the wrapper generator. Which argument kinds sit in the first byte of their 2-byte slot, and which result kinds come back in A0, are decided only inside that file's anonymous namespace. Other code now needs the same answers, and it needs a way to look up a system trap row by trap number and dispatcher selector. These rules should live next to the trap table so every consumer agrees with the wrapper generator. The generated wrappers must stay byte-for-byte the same.

Right now the wrapper generator keeps a local `resultInA0` helper that returns true for Ptr, Handle and Float results. It uses that helper twice. In `clobbers` it decides whether d0 or a0 is added to the clobber list for non-void results. In `TrapWrapperFunction` it decides whether the result register is declared as a `void *` bound to a0 or a `UInt32` bound to d0, which happens for results other than Void and Float. Separately, `storeArg` lists Byte, Int8 and Bool together as one case that shifts the value into the high byte of the slot word. Both rules describe the calling convention, not the wrapper text, so anything else that reads or produces trap frames would have to copy them.

I'm moving both rules into the trap table header as constexpr `TrapResultInA0` and `TrapArgIsByte`. I'm also adding `FindSystemTrap(trap, selector = 0)`, which scans `kRows`. A row matches when its trap matches and either its source is `SelectorSource::None` or its selector equals the one requested, and the function returns null when nothing matches. In the generator, `clobbers` and the result-register declaration switch to the shared predicate. `storeArg` tests `TrapArgIsByte` before the switch and drops the three byte cases from it. The expression it emits for those kinds stays exactly the same, so the output text should not change. One risk is that the switch may stop covering every enumerator, so I still need to check that warnings stay clean. I considered keeping the local helper and only re-exporting it, but two sources of truth are exactly what I want to remove.

The tests should cover the lookup's edge cases:
- An ordinary trap such as 0xA0C7 resolves to StrLen with no selector and also with an unrelated selector.
- A dispatcher trap resolves by selector: 0xA2AB with 20 gives TxtCompare, and 0xA3EC with 0 gives BmpGetNextBitmapAnyDensity.
- A missing selector (0xA2AB with 25) returns null.
- Traps with no row at all (0xA006, 0xA477) return null.
- Existing wrapper-output tests, if there are any, should keep passing unchanged.